When a merge card starts a line with a field such as "{Anrede} {Vorname}" and a row leaves that field blank, the card line starts with a stray space. Such lines should begin cleanly. Before printing, users should also learn which rows leave fields of the card empty.

Today FieldFiller::fill writes each text run unchanged and puts a field's value in its place. A blank cell adds nothing, but the spaces typed after the field stay, so the line starts with whitespace. I will track whether the output is at a line start, meaning it is empty or ends in '\n'. If a field there is blank after trimming, I skip it and drop the spaces and tabs that follow it. When a run holds only spaces, the drop carries over into the next run. Inside a line I leave blank fields alone, because guessing which surrounding space to remove would damage punctuation. A field with no column stays as typed and clears the drop. Tests should cover a blank field in the middle of a line, an indented second line and "{Anrede}\r\n {Vorname}".

For the note, emptyFieldsNote counts the rows in which any mapped card field is blank or missing. It skips fields without a column and lists at most kShown rows, each with its field names as typed, then adds "und N weitere" when more rows are blank. It returns empty when no row has a blank field. The singular form gets its own wording. The header comment on fill needs the new rule too.